The MenuCursor test ALostMembersCursorIsStoppedAndHidden leaves per-stage rendering state behind once the lost-member event has been checked. Later disconnection handling in that test, and other tests, may then run against stale rendering state. The test should tear that state down so each check starts clean.

In ALostMembersCursorIsStoppedAndHidden, firing GetMemberDeviceLostEvent on the member hides the cursor, stops synchronization and unregisters collisions, and the test asserts this. It then captures logs and calls menu.OnMemberDisconnected for another member and for nullptr. The stage's rendering-system registration is never cleared in between. That probably leaves bridge rendering data tied to &stage alive while the disconnect path runs, and maybe after the test ends, so log output or shared state could leak into later tests.

I'll call GameServices::Bridge::RenderingSystem::Cleanup(&stage) right after the visibility assertion and before LogCapture begins. That way the cleanup happens outside the captured region, and the disconnect calls run against a stage with no rendering state. The header gameservices/bridge/systems/RenderingSystem.h must be included. The existing assertions stay as they are, and the log expectations that follow should still hold once rendering is cleaned up. Whether Cleanup is safe to call twice, or with no prior registration, still needs a look.